Opening the parameter editor, either the normal one or the raw one, switches off data polling and closes the COM connection so the editor can talk to the device. When the editor closes, polling stays off. Users who had polling running find the main window quietly no longer updating and have to notice and switch it back on themselves. Polling should come back on its own when the editor closes if it was running before. If it was off before, it should stay off. Either way, the status bar should say which happened, and if polling stays off it should say how to switch it on.

Today `stopPollingForEditor` shows a busy cursor, calls `setComOpen(false)`, waits `PARAMETER_EDITOR_PAUSE_MS`, and restores the cursor. It does not record the earlier state, and nothing runs when the editor goes away. I will have it read `m_timerReloadData.isActive()` before stopping, call `checkComState()` so the UI reflects the closed port, and return whether polling was on. Both `openParameterEditor` and `openRawParameterEditor` then pass that flag, with the editor widget, to a new `resumePollingAfter`. For the raw editor this means `frmparaset::showParaset` has to return the widget it opens or raises, and that needs a look on its side.

I hook `QObject::destroyed` rather than `finished` or `accepted`. Destruction covers the modal `frmParSet3` and the raw editor alike, and it covers cancel as well as save. Three edge cases need handling:
- The raw editor may already be open and only get raised. In that case the second stop sees polling already off. I mark the widget with a `resumesPolling` property and skip widgets that already carry it, so the first, correct flag is not replaced and no second handler is added.
- During shutdown (`quitRequested`) the handler must not reopen the port.
- If polling is already running again when the editor dies, I do not call `setComOpen(true)` a second time.

The status text comes from the timer's actual state: `msgPollingResumed` or `msgPollingStaysOff`, read through `formText` in `mainSection`. Those language entries probably still need adding. Separately, `refreshDisplay` should also call `m_alerts->showAlarmState()` alongside the device-state lamp, probably so the alarm display is refreshed on every cycle.

The test should start the reload timer with a long interval so no tick fires, then trigger `mnuParSet` and save. Once the editor is destroyed, the timer should be active and `panel_status` should show the resumed text. Then, with the port closed, a second run should leave the timer inactive and show the stays-off text.